The block cache has two copies of the step that evicts its oldest block: one in `keep`, when a new block does not fit, and one in `drop_all`. They already differ. `keep` writes back a recomputed byte total with a plain store. `drop_all` subtracts with `fetch_sub`. I want one shared eviction path so the two callers cannot drift apart again. Behaviour must stay the same: the same bounds, the same eviction order, and blocks are still dropped outside the lock.

Today `keep` takes the mutex and loads `bytes_` into a local `held`. If the block fits under `bytes_bound_` and `blocks_.size()` is below `block_bound_`, it pushes the block and stores `held + block.bytes`. Otherwise it breaks if `blocks_` is empty, or pops the front block and stores `held - oldest.bytes`. It then calls `drop_` on that block after releasing the lock. `drop_all` repeats the pop under the lock but uses `fetch_sub`, and returns the dropped total once the list is empty. Both forms give the same result because every write happens under `mutex_`. Still, two spellings of one invariant is how they end up disagreeing.

I'll add a private `take_oldest(cached_block&)`, declared in the header with a note that it is called under the lock. It returns false when nothing is cached. Otherwise it erases the front block and uses `fetch_sub` on its size. Both loops call it while holding the lock and keep calling `drop_` outside it. I'm not having the helper take the lock itself, because `keep` has to test for fit and evict within a single critical section. To match, `keep` will use `fetch_add` when pushing and check the fit with `bytes()`. That is probably the existing relaxed accessor, and I should confirm it doesn't lock. Cases to keep: a block larger than `bytes_bound_` skips the loop entirely, and an empty cache ends the loop. Tests should pin down front-first eviction, that `bytes()` matches the sum of held blocks after mixed `keep` and `drop_all` calls, and the return value of `drop_all`.